innerText gives the wrong text for a lot of SVG and MathML markup when compared with Chromium. Today every element inside an SVG graphic gets a box. That means text under a <desc>, under a shape or a gradient, or under an unknown element can leak into the output. An SVG <switch> renders all of its children when it should render only the first one whose conditions pass. MathML layout elements keep non-MathML children. The goal is for innerText to match Chromium on these cases, so that pages with inline SVG and math read the same way a browser shows them.

Right now the child filter is a yes/no question. `isAllowedChild` only says whether a child has a box at all inside a restricted parent, and the one piece of state it carries, `summarySeen`, exists only for a closed <details>. That leaves me no way to show a single chosen child of an SVG <switch>. It also leaves no way to express a child that has no box of its own while its children are still laid out as if they belonged to the parent. I need that third outcome for things like a non-SVG wrapper sitting in an SVG container, or a non-MathML element under a MathML layout element. Having it avoids dropping the whole subtree.

So I'm replacing the boolean with a three-way `ChildBox`: None, Own, or ContentsOnly. I'm adding `contentsOnlyBox` to build the frame that stands in for a ContentsOnly child. The walker in innerText pushes that frame and then continues with the grandchildren.

The state flag becomes `firstTaken`, shared by a closed <details> and by `SvgSwitch`, because both mean "the one child that is shown has already gone by". For a switch, "first" has to mean the first SVG child that passes conditional processing, which is requiredExtensions and systemLanguage as Chromium evaluates them. A child that fails must not set the flag. I'm also adding `SvgSwitch` to ChildContent. The comments on OptionsOnly, SvgGraphics and MathLayout get tightened: options are found among all descendants, SVG containers keep only SVG elements, and MathLayout keeps only MathML children.

Tests should cover a number of cases. A <switch> should pick its first passing child, one with a matching systemLanguage. It should skip a child with an unknown requiredExtensions and one with an empty value. <desc> text and text inside a shape should not appear. A closed <details> should still show only its first <summary>. A non-MathML wrapper under a MathML layout element and a non-SVG wrapper under <g> should each be checked against Chromium.